Reading and writing the weekly and jolly programs against a simulated thermostat has no end-to-end coverage through the real window. These tests are wanted to catch transfer regressions, such as lost points, truncated replies, overfull days and writes going to the wrong thermostat. They each need their own loopback addresses.

The loopback namespace gives each test suite its own 127.0.0.x address so that simulators and clients in different suites never collide. The existing entries include StatusE2eSim at .20 and SettingsE2eSim at .30. The new program-transfer end-to-end suite needs a main simulator and a second thermostat in the sensor list. The second one lets the suite check that a write goes to the thermostat made active rather than the first one. I expect the transfer simulator's own tests and the console simulator's refusal of a missing program file to need addresses too. So I reserve the .40 block and give it four entries: the main sim at .40, the other sim at .41, sim tests at .42 and the console at .43.

Following the existing pattern keeps things simple, with a constexpr char array in the same namespace. The e2e test wraps these in QString. Only .40 and .41 are used by that test. I still need to check that .42 and .43 are wired into the simulator and console tests. I also need to check that none of the four addresses clashes with any other entry in the table.